The browser window's flat list now gets its entries from a separate thread for large folders, and the window's controls are no longer reachable as public members. The shared test helpers have not caught up. A test cannot wait for a folder's listing to land in the flat list. It also cannot stop a reader thread at a chosen folder to check what the window shows and does meanwhile, such as a cancelled or replaced listing or the loading state. The helper that presses a toolbar button must keep working too. Without this, the new threaded behaviour cannot be tested deterministically.

Right now the helper header reaches straight into the window. `Press` takes `win->tb` to find a tool item's button. Its only waits are `WaitForCounts` and `WaitIdle`, and `WaitIdle` spins `EventLoop::ProcessEventsUntil` until `IsBusy()` is false. `FilesWin` now keeps its controls private behind the test access header. So `Press` has to go through `Controls(win).tb`, the same way the other tests and the bench now reach `dirs`, `flat` and `tb`. That part is mechanical.

The real need is the threaded listing. When the flat list's folder is read on a worker, the rows arrive some time after the selection changes. The window exposes `ListingBusy()` and a `ListingShown` callback, so I want one helper that serves the main loop until that callback fires. I could poll `ListingBusy()` through `ProcessEventsUntil`, as `WaitIdle` polls `IsBusy()`. Hooking the callback instead ends the wait at the moment the listing is shown. The helper returns at once when nothing is pending. While waiting, it chains to whatever callback was already set and puts it back afterwards, so a test's own observer isn't lost. It keeps the 60000 ms ceiling used by `drive()`'s own listing wait and reports a timeout as false.

Races are harder. To check the window while a read is in flight, for example selecting another folder or closing the window mid-listing, I need to park a thread at a known point. The window's readers call test hooks with a folder's inode; the teardown in the other test file clears `FlatListingReader::ReadStartsForTesting` and `FolderReader::ReadsForTesting`. I'll add a small holder object built from a predicate on the inode. Its hook blocks the first thread for which the predicate answers true, on a condition variable, until it is opened. Before blocking, that thread posts to the main loop so the main thread knows it is held, and a wait on the main side serves the loop until that note arrives. Only the first match is held, so other readers pass through and a test never deadlocks on a second match it didn't expect.

Lifetime drives the design. The state lives in a `shared_ptr` that the hook captures, so a hook still installed after the holder goes out of scope never touches freed memory. The destructor opens the gate, so no worker stays stuck when a test ends early on a failed assertion. The `seen` flag and the loop pointer belong to the main thread only; the rest is guarded by the mutex, and the predicate runs under it. A hook can only be swapped when no thread can be calling it. I'll state that in the comment, and it matches the teardown clearing the hooks only after the windows are deleted.

The tests should pin down a few cases. With `FilesWin::ListOnWorkerFrom` lowered to force the worker path, a selected folder's rows appear after the listing wait. A reader held at one folder still leaves the main thread responsive, with the loading text probably showing. Once the gate opens, the right listing wins.